Each viewer repeats the same "file does not exist" check and status message, so they could drift apart. The office viewer also only updates its on-pane message while a conversion runs, and nothing reaches the status line. The check should be shared, and conversion progress should be reported to the status line too.

Right now every viewer's showFile builds a QFileInfo, tests isFile(), and on failure calls reportStatus with "File %1 not exist." before returning false. The same block is copied into the office/PDF viewer, the page-based viewer and the media player viewer. I'll move that check into one protected method on the Viewer base class, declared beside reportStatus and defined in the shared platform source, which needs QFileInfo there. Each showFile then calls it before building its QFileInfo. In the office viewer the call comes after stopConversion() and pdf_.close(), so a missing path still tears down the previous document, as it does today. The message text must stay the same. The path, not the file name, goes into the message.

Separately, checkProgress in the office viewer only sets message_ while polling. I'll also send progressText() through reportStatus so the status line follows the conversion. The timeout branch to giveUp stays as it is. Tests should cover three things: a missing path returns false with the exact same message, existing files still load, and each progress tick emits a status update.